The control panel's Thumbnail button closes the panel but leaves nothing on screen. No thumbnail sheet opens, and the show keeps playing as if the button had been plain Close. Users press it to browse the pictures as a grid. The button should open the thumbnail sheet, and the show should pause while the sheet is open, the same way it pauses for the About window. When the user comes back with Escape, the fresh panel should still show the correct play/pause state. The closing-buttons test should cover this behaviour so it cannot quietly regress.

Today the closing-buttons test treats cbThumbs exactly like cbClose. Its data row says the button opens no About window and does not end the program. The count check expects no forms once the program has ended, otherwise just the one remaining form, or one plus the About window. After Escape the test expects the panel to report the show playing unless About was opened. So the Thumbnail button only dismisses the panel, and the test enshrines that. The real need is for the button to show the thumbnail sheet, frmThumbnails, and to pause the show while it is up.

The wiring probably lives in the ControlPanel's button handling and in frmThumbnails itself. The handler needs to create and show the sheet through the Forms registry so that Forms::find and Forms::count see it. The sheet needs to pause the show on open and probably resume it on close, mirroring what frmAbout does. I still need to look at how frmAbout manages the pause, so the sheet can follow the same path rather than a separate mechanism.

For the test, I add a third flag column, "thumbs", next to "about" rather than reusing "about" or special-casing the button name. That keeps each row self-describing. Only the Thumbnail row sets it. The test then finds the frmThumbnails form and checks that its visibility matches the flag. The expected form count becomes one plus about plus thumbs, and still zero when the program ended. After Escape the fresh panel should show play only when neither About nor the sheet is open. A short comment there explains that both windows pause the show.

Edge cases worth pinning are these. Close, About and Exit must not open a sheet, which the find-and-visible comparison checks against false. The old panel must still be destroyed even when the sheet opens. Exit must still leave no forms at all. The test file needs to include the frmThumbnails header so the type can be looked up.